The huge-page hint that GatherBuffer::reserve gives for large buffers builds its address from a bare integer rather than from the buffer itself. It should derive the range from data_ so the pointer stays tied to the allocation. The hinted range and behaviour must not change.

For a capacity of at least four times kHuge (2 MiB), reserve rounds the buffer start up and its end down to a huge-page boundary. If any whole huge pages lie between those two points, it calls madvise with MADV_HUGEPAGE on them. The trouble is how it does this today. It takes data_ as a uintptr_t, does the rounding on absolute addresses, and casts the rounded integer back to void*. That round trip makes a pointer with no link to the allocation. Sanitizers and provenance-aware tooling handle such pointers poorly, and the reader cannot easily see that the hinted range stays inside the buffer.

I will still do the alignment in integer space, since that is the only way to find huge-page boundaries. But I will turn both results into offsets from start and pass data_ + first. The first offset is at most kHuge - 1, and the last offset is at most capacity_, so both land inside the buffer. The last > first guard stays. This depends on data_ being a byte pointer, so that data_ + first moves by bytes; its declaration still needs a check. Nothing else should need to change. madvise only gives a hint, so a test can pin down little beyond this: reserving a buffer of several huge pages still succeeds and leaves the buffer fully usable.